When reading form widgets, strings that the engine allocates for a page's annotations leak if converting any widget fails partway through. Those strings should be freed on every exit path, including exceptions, so that repeated reads of faulty documents do not leak.

Today readFormWidgets fills a vector of RawWidget per page with readPage. It converts each present entry with convert and calls release(ctx, raws) only after the loop ends. If convert or the append throws, release is never reached, and the engine-owned strings in raws leak. The same happens if readPage throws after allocating some of them. I want the cleanup bound to scope instead of placed at the end of the loop body. A small unique_ptr holding the address of raws, with a lambda deleter that calls release(ctx, raws), does this without a new RAII type. It runs on normal exit and during unwinding, and it fires once per page iteration.

It only needs to be declared after raws and before readPage. The page's own handle probably already cleans itself up. I'll also drop the now-unused QSet include and add algorithm. A test should make convert fail on a widget and check that the raw strings still get released.